The test and benchmark helpers can build a journal of payment orders, but not the counterparty directory those orders name. Anything that looks up payers and recipients by short name, such as the new payment-order register reports, cannot be exercised against realistic data. Test code needs a ready directory with every detail filled, one entry for each payer and recipient the orders use.

Today the helper file has `buildPaysDB` and `openPays`. They create and fill the orders table from the `kPayers` and `kGetters` name lists with a fixed-seed `std::mt19937`. Nothing builds the directory. So a reader that resolves `o.payer` and `o.getter` through `lookUpCounterparty` would find nothing, and every counterparty field would come back empty. That function is now free-standing and takes the directory table. I'll add `buildPayerDB`, patterned on `buildPaysDB`. It creates the table from `TableDefs::payerDB()` and appends one record per name in `kPayers` followed by `kGetters`, inside a single transaction. Each record fills the full name, an INN, a KPP derived from the INN's first four digits, the bank, the BIK, and the account and correspondent numbers, ending with `false`. It uses its own fixed seed so results repeat without disturbing the orders' random sequence. I also need a matching `openPayers`, with `PSName` as the index.

A payer name that also appears among the getters would be appended twice, so I should probably check that the lists don't overlap. A test should pin down that every name the generated orders use resolves to a non-empty entry.